The window and the command-line tool ("ksr-config build") each have their own way of turning a set-up into recorder.ini and SHORTTMP.DAT. The single build, the many-file build and the window each run their own sequence of steps, and the sequences are not quite the same. A user who builds a set-up in the window and the same set-up with "ksr-config build" should get byte-for-byte identical recorder.ini and SHORTTMP.DAT files, whatever the set-up's file name. I want one build that both programs share, so that the outputs cannot drift apart.

Today there are three build paths. BuildMany computes the SHORTTMP.DAT bytes and the PC-cycle limit once before its loop. For each file it makes a RecorderIni, sets PcCycleLimit, loads the template bytes, runs CheckTemplate and MergeIniKeys, then writes SHORTTMP.DAT, recorder.ini and the set-up together under the folder's lock. Build goes through RecorderIni::BuildRecorderIniWithShortTmp, which uses LoadIniTemplate from the directory, resets IniLineCount by hand and names SHORTTMP.DAT with its directory path when parsing the limit. The window's BuildRecorderIni runs ReadPcCycleLimit, LoadIniTemplate, MergeIniKeys and WriteRecorderIni. These steps are not obviously the same. Whether LoadIniTemplate also checks the template still needs a look. Nothing pins them together, so any small difference produces different bytes.

My plan is to pull the build out into one pure function, BuildRecorderIniFiles. It takes the record, the template bytes, a template name for errors and the SHORTTMP.DAT bytes. It returns the recorder.ini bytes, the SHORTTMP.DAT bytes and the line count, and it reads and writes nothing. A thin BuildRecorderIniFilesFor wraps ShortTmpBytes for a lowest-temperature text. Keeping the I/O out lets each caller keep its own folder, lock and write policy. BuildMany still writes three files together. Build now takes FolderLock on "." only around WriteFilesTogether, after reading the template itself. The window reads SHORTTMP.DAT and recorder.000 from its folder and writes recorder.ini atomically. I considered keeping a member-function build on RecorderIni that all three call, but that ties the command line to the window's buffer and to reading from disk, and the differences in how each caller reads and writes are exactly what I want kept outside the shared core.

There are a few consequences. In BuildMany the SHORTTMP.DAT bytes are now made for each file inside the try block. A failure in ShortTmpBytes or in parsing the limit therefore becomes a per-file result.error instead of an exception before the loop. The bytes depend only on `lowest`, so in practice all files agree. BuildRecorderIniWithShortTmp loses its only caller and goes from the header. The window's BuildRecorderIni sets PcCycleLimit and then reloads its buffer from the bytes it wrote, so the upload page still shows recorder.ini. In Build, the folder lock no longer covers the template read, only the write.

The test I want is a workflow test. It opens, saves and builds a set-up in the window, runs "ksr-config build" on the same file in a fresh folder containing recorder.000, and compares recorder.ini and SHORTTMP.DAT byte for byte. It should use both shipped samples, and file names holding "~", "-", "_" and ".", including one that needs a rename or overwrite in the window.